The Battle Box counters (round, the two durations, the two situations) last only as long as the window. If the program is closed in the middle of a fight, that fight is lost. I want the counters saved with the campaign and restored on load, so an interrupted fight resumes where it stood. A new campaign's file should stay unchanged.

Today CampaignModel holds the battle box entries, but not the counters. TableTools::applyCampaign resets the counters only when the session is unnamed. A loaded campaign therefore keeps whatever the window last showed, even counters from a different campaign, and nothing is ever written to disk. I'll add a counters member to CampaignModel, next to battleBox. Then apply sets the counters from the model every time, and collect reads them back, so there's no more special case for unnamed sessions. I'll keep them in their own BBSTATE block, placed right after BATTLEBOX. The block is written only when isAtStart() is false, so a new campaign's file is unchanged, and programs that don't know the block probably skip it.

This needs a few other pieces: toItems and fromItems on BattleBoxCounters, where a missing item keeps its start value, and a way to insert a new block after a given label. A change to the counters must also mark the session as modified, or closing the program won't save it or ask about it. Tests should check three things: the block sits after BATTLEBOX and round-trips with its loading message; it disappears when the counters are back at start values; and clicking a counter marks the campaign as modified.